Scanning radio log lines is slower on its hot paths than it needs to be, and the output must stay exactly as it is. Reading the byte count that opens a reception ("167 bytes") costs a mispredicted branch whenever counts of two and three digits are mixed. Finding the keywords and the destination's digits in the rest of a line also costs more than it should. I want these paths made cheaper with the reports unchanged: byte counts of any length still open a reception, and bytes just outside '0' to '9', or bytes that are not ASCII, still do not.

Today `is_reception` counts the leading digits with `std::find_if_not` over `util::ascii::is_digit`, which takes one branch per byte. In `scan_rest`, each lead byte found by `kRestLeads`, or by the SSE2 lead mask, goes to `look_at_lead`. That function ORs bits into `words` through a reference and returns false when the byte is not ASCII, and the caller stops at that point. The two digits of the expected destination are spread across sixteen lanes with `_mm_set1_epi8(first)` and `_mm_set1_epi8(second)`.

Each of these has a cost. The digit loop exits after two or three bytes depending on the line, and that varies at random, so the exit branch is mispredicted often. Because `look_at_lead` writes through a reference, the compiler probably has to keep `words` in memory across the calls instead of in a register. And `_mm_set1_epi8` of a byte known only at run time tends to become a byte store followed by a wider load, which cannot be forwarded from the store.

For the digits, when at least sixteen bytes remain, I'll copy them into an `__m128i` with `memcpy`, which has no alignment requirement. I test each byte with a signed compare for greater than '0' - 1 and less than '9' + 1, AND the two results, and count the run of set low bits in the movemask with `std::countr_one`. Bytes of 0x80 and above are negative as signed bytes, so they never pass the lower bound, and non-ASCII bytes count as non-digits. If the count is below sixteen, that is the answer. If all sixteen bytes are digits, I fall back to the existing scalar count from the start, which stays correct and only happens for absurdly long counts. Shorter rests, and builds without SSE2, keep the scalar path. I prefer this to handling the tail with a masked partial load because a load past the end of the view is not allowed.

For the keywords, the function becomes one that returns the `RestWords` bits for a lead, or `kNotAscii` for a byte that is not ASCII. The callers OR the result in and return as soon as `kNotAscii` is set. Before, a call that set `kNotAscii` always led to an immediate return, so the new check on the bit matches the old check on the return value. All three call sites change the same way: the full-block loop, the overlapping last block, and the scalar tail. For the broadcast, I multiply the byte, cast to unsigned char first so it is not sign-extended, by 0x01010101. Then I move that 32-bit value into a register with `_mm_cvtsi32_si128` and copy it to every lane with `_mm_shuffle_epi32` using selector 0. The constant leads keep `_mm_set1_epi8`, since those are folded at compile time.

The edge cases are the block boundary and the digit range. A rest of exactly sixteen bytes or more takes the vector path. A count of fifteen digits resolves there, while sixteen and seventeen digits fall back to scalar. '/' and ':' sit just outside the range and must not count as digits, and neither must a two-byte UTF-8 letter. "12 bytesX" must still fail through the existing check on what follows " bytes".

The test should run lines through `report` and check whether each counts as one reception or none. The cases are "9 bytes", which is too short for the vector path, and "0 bytes" and "12 bytes" followed by a realistic tail. It should also cover counts of fifteen, sixteen and seventeen digits, '/' and ':' in the count, a non-ASCII lead, and "bytesX". The existing keyword and destination tests should pin down that `scan_rest` is unchanged, though they are probably worth a look to confirm they reach the block loops.